The test suite defines its sanitizer slowdown factor twice, once in the saved-state tests and once in the load/timeout tests. Each copy has its own preprocessor detection and its own type, double in one file and int in the other. They can drift apart. We want a single shared definition that every timing-sensitive test uses, so the time bounds under sanitizers stay consistent.

Two test files now repeat the same detection block. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, falls back to __has_feature for thread_sanitizer and address_sanitizer, and yields 6 under a sanitizer and 1 otherwise. The only difference is the type: the saved-state file uses a double and multiplies the 3000 ms bound, while the other uses an int inside std::chrono::milliseconds(600 * sanitizerSlowdown). I'll move it into a shared header, SanitizerSlowdown.h, and include it in both files. The shared constant has to work in both places. An int multiplying 3000.0 promotes cleanly, but a double inside milliseconds(...) probably would not compile, because the duration's integer rep rejects a floating-point argument. So the header likely wants an integer, or the callers need a cast. I'll check that.

The explanatory comment about linear versus quadratic work belongs to the hostile-state assertion, not to the factor, so I'll keep it beside that EXPECT_LT. The behaviour should not change. The existing tests, built both with and without sanitizers, are the check that the bounds still hold.